Two rough edges on the main window's notice line. When an action's answer is the shown notice but no frame has put it on the screen yet, and the same action then fails, the two are told one after the other instead of together. And a notice withdrawn in that same state, already the shown one but never on the screen, is still shown its full time afterwards, though it no longer holds true. The user should see one combined message in the first case and nothing in the second.

Right now, when a failure is posted, `NoticeLine::post` only queues it or lets it take over as a new notice. It never looks at whether the shown answer came from the same source and has not been on the screen yet. `withdraw` only erases entries in `waiting_` whose ids are exactly `{id}`, so a shown entry is never dropped. I will read `!counting_` as "no frame has shown it yet", which is probably what it tracks. I add an early fold in `post`. It applies only when the failure's source is told by the shown answer (`tells_of`), the answer is Timed, `folded == 0`, and `source_waits` is false, so order within a source holds. In that case I append " · " and the failure text, turn the entry into a Failure, OR in `long_notice`, push the id and bump `generation_`. I only fold into a Timed answer with nothing already folded in, which keeps the display simple.

For `withdraw`, a single-id non-failure entry is the only kind that can go, because failures must always get their whole time. If the shown entry qualifies and time is not counting yet, I reset it and call `show_next()`. Callers must react to the generation change, so the view needs a withdraw wrapper that calls `notice_changed`. Tests should cover the combined text lasting 12000ms, a later answer's failure staying separate once counting has begun, and a withdrawn not-yet-seen notice lasting 0ms. The fuzzer should also try withdrawals.